Paced uploads run below the configured upload limit. The time a block's write takes, plus small timer wake-up delays, is lost from each pacing slot. This keeps effective throughput under what the user asked for. Sustained sends should reach the limit, however slow handing a block to the transport is.

Today send_paced books each written block starting at MonoClock::now(), which it reads after the write has already finished. The time the write took is therefore added on top of the block's slot instead of counting inside it. With slow writes, the effective rate ends up well under the limit. A second loss comes from waking late. When the sender returns just after the schedule (clock.a) has run out, pace_send sees the gap as idle time and starts afresh at now. That sheds a little on every block.

I'll let callers pass when the write began. send_piece already has `started`, so it can pass that along. I take the minimum of it and now, and use it only on the first attempt. A busy answer should ask again at a fresh now. Inside the clock lock, if clock.a is behind now by less than a small slack, I book from clock.a. The deadline is then computed from that booking point. Tests should pin down that a slow write does not stretch the interval, that a gap within the slack is absorbed, and that a longer gap still resets.